Aborting a download only stops the HTTP request. If a JPEG conversion by the external helper process is running, or starts afterwards, the aborting thread still waits for it. Aborting should also end a conversion in progress, ending its child process, and make later conversions fail at once, so that a cancel takes effect promptly.

Today Abort only calls FHttp.Abort(). A conversion run through FPixvert talks to a child over pipes, and nothing from another thread can interrupt that, so a cancelled download can still sit in a conversion. The process layer now accepts a stop descriptor through SetStopFd, which makes every read of the output pipe raise at once. The new CallPixvert test shows a stopped client ending its child and failing the next call immediately. So I give the class a TStopEvent member, FConvertStop, and signal it in Abort next to the HTTP abort. The event stays signalled, so later conversions also fail fast, which is what an abort should mean. I use an event owned by the class instead of reaching into FPixvert, because FPixvert may not exist yet or may be replaced. The event's lifetime covers the object's.

What still needs doing is to hand FConvertStop.Fd() to each TCallPixvert when it is created, through SetStopFd. I need to check where FPixvert is built. Reconnect does not reset the event, so it is worth checking whether anything expects conversions to work again after an abort. A test should abort during a hung conversion, see the call fail and the child end, and see that the next conversion fails at once.